Today, PDF output always comes back as a complete file of its own. Several renders cannot be collected into one multi-page PDF document. A program that draws many maps or charts in one step should be able to get them as the pages of a single document, not as separate files.

Right now a Pdf render puts the finished file's bytes in RenderResult::document, which is a std::string. That string is a closed document, so the host has no clean way to join several renders into one file. Splicing finished PDF byte streams together would be fragile. I'd rather the renderer hand back the page itself, before it is written out, so that something collecting pages (a PdfBook) can own the document and write it once. So RenderRequest gets a flag asking for a page, and RenderResult gets a shared_ptr to a PdfPage. I only forward-declare PdfPage in this header so it doesn't pull in the PDF backend. I default the flag to false so every existing caller keeps getting a whole file.

The PdfPage and PdfBook types still have to be written. The Pdf renderer has to honor the flag, and the host has to collect pages across the step. Under the flag I probably leave document empty. A test should check that a pdfPage request yields a non-null page. It should also check that a book of several pages writes one document with that many pages, and that without the flag the output is unchanged.